The lane renderer has to pull per-voice controls recomputed at a control tick into the lanes whose voices ticked, as whole vectors. Doing it lane by lane stalls on store-to-load forwarding. Doing it with a float select can quiet a signalling NaN or confuse the two zeros. The values must move bit for bit while the other lanes stay untouched.

The lanes header already has a bit-level helper, keep_where, that blends bits under a mask and does no float operation. Right now nothing takes one vector's lanes into another under a mask. The voice lane code is about to compute controls for the ticking lanes in a separate VoiceLanes and needs to merge them back into the live lanes. I could write a ternary select on V, like increment_of uses for its clamp, but that goes through float compares. The bits of a NaN or of −0 should come through unchanged. So I'm adding take_where next to keep_where in the same style. It memcpys both vectors into MaskOf<V>, computes (taken & m) | (kept & ~m), and copies the result back. That is one blend of bits and no float arithmetic, and it stays always_inline.

A test should check every lane bit for bit against the expected source. It should cover the awkward values, a signalling NaN, and −0 in both source and destination. Masks should be alternating lanes, all clear and all set. The unchosen lanes must keep their previous bits.